The benchmark tool only times the embedded store. Now that workstations can share a PostgreSQL server, we have no way to see how the same work performs against a server. The benchmark should be able to run against a PostgreSQL server alongside the embedded store, so the two can be compared.

Today main in the benchmark dispatches on the first argument. "text" goes to benchTextSearch, "pictures" goes to the djpeg comparison, and otherwise it handles --store and --runs, or generates a small office in a temporary folder. None of these paths ever talks to a server. The project now supports a PostgreSQL driver, with key-ordered table reads, server-specific error codes and connection failure texts. Server latency is a different question from SQLite file access, and I want numbers for it.

I'll add one more mode in the same style as the existing ones: "--postgresql FILE". I'll guard it with args.size() > 2 so that a missing file name falls through to the usual handling instead of passing an empty path along. It hands off to benchServer in its own header, which keeps the server setup and its connection-settings file out of this already long file. I'll also document the usage line in the header comment. The new routine still needs writing. At minimum, a check should confirm that a bad or unreachable settings file yields a nonzero exit with readable text rather than a crash.